The test tables in the scan statistics tests are not laid out the way the project's code formatter wants. The batch statistics table uses one initializer per line, and the alarm table has column spacing that does not line up. A format check would flag these. The wanted result is that the tables match formatter output exactly, while the test cases and their behaviour stay unchanged.

In batch_statistics_table, each of the five batch_case_t initializers sits on its own line. The formatter's bin-packing would pack them into aligned columns across two lines, three entries on the first and two on the second. In alarm_table, the first two rows carry one space less padding before the fourth column than the formatter computes. The third row's entries are unchanged. Nothing about the values is wrong. Only whitespace and line breaks differ.

I am reformatting to exactly what the formatter produces rather than hand-tuning. If I instead kept one entry per line, say with a trailing comment or an off marker to hold that layout, the next automatic format run would fight it. The ordering and contents of both arrays have to stay identical, including the trailing commas, so the loops over cases keep testing the same inputs. No other part of the file needs to change. No new test is needed. The proof is that the existing tests still pass and that a formatter check on this file reports no differences. I should probably run the formatter over the file rather than edit the spacing by hand.